Ripping an audio CD ignores what the disc says about itself. A disc that carries CD-TEXT still arrives as default track tags and files named "Track 01.mp3" and so on, all dumped in the output folder, so every album has to be retyped and resorted by hand. The disc's album, artist and track titles should fill the tags as soon as the drive is confirmed. Files should be named and filed into folders by a user-chosen pattern built from those tags. The tag dialog should show which file an item will become.

The rip-window tests already drive the drive dialog, the tag dialog and a full rip through the UI. I want one test that proves the new pieces work together from the user's side: CD-TEXT read from the disc, a name pattern, and the tag dialog's file-name preview. The unit tests elsewhere cover the pattern option in the options page and on the command line. What they cannot show is that a rip with no typing produces correctly named, correctly tagged files in artist and album folders.

First I need to look after SlowLayer. It wraps the real CdAccess and forwards each call, pausing or holding where it wants to simulate a slow drive. CdAccess now has a ReadCdText entry. I have not checked whether a default body would drop the text, so I forward it straight to the real layer with no pause. Any test that uses the slow layer then sees the same CD-TEXT the image carries.

For the disc I generate a cue image with the make-cd-image.py tool. It has album title "Dawn Songs", album performer "The Band", two tracks titled "Morning" and "Café Noon", and a performer "Guest" given for only one track. I skip the test when ffprobe or python3 is missing, as the other probe-based tests do. The pattern is "%albumartist%/%album%/%track% - %title%". It is global state, so I put the reset in a small RAII struct. That struct clears it even when an ASSERT bails out early, and later tests still get "Track 01" names.

After ConfirmDrive, the tags should already hold the disc's text. Track one gets its own performer "Guest" as artist, with "The Band" as album artist. Track two has no performer of its own, so its artist should fall back to the album performer; that fallback is worth pinning. The UTF-8 title must survive intact. There is no third track, so g_itemTags[2] keeps its default "(My Music No.3)". That shows CD-TEXT only touches items the disc actually has.

The tag dialog fills itself on a timer, so I read the preview after kFillTimerMs plus a margin. The read-only name_preview line edit should show "The Band/Dawn Songs/01 - Morning.mp3". Typing "../Dusk" into the title should update it live to ".._Dusk". The slash in a tag must not become a folder step that escapes the album folder. Pinning that also checks that the preview uses the same sanitising ItemBaseName as the rip. Switching the format combo to row 1 should give .ogg, and row 3 should give "(no file)". I then press Cancel and check that the stored title is still "Morning", so the preview edits never leak into the tags.

Finally I rip without ever accepting the tag dialog. Both files should appear under "The Band/Dawn Songs/" with the pattern names, including "02 - Café Noon.mp3". ffprobe should report title, artist, album and album_artist from the disc. "Track 01.mp3" must not exist, which catches a rip that quietly ignores the pattern. The test reaches the new code through a header, so it needs pipeline/item_names.h for SetItemNamePattern.